The import dialog offers Hollowplan, PocketTopo, table text files and "Alle Dateien", but no Survex (.svx) type, so users cannot pick Survex data when importing. Survex files should appear as their own dialog entry. The remembered file type should also reach that entry, so a user who last imported Survex gets it preset next time.

Today the kFilter string in the texts namespace lists four entries: Hollowplan, PocketTopo, Tabelle and "Alle Dateien". FileTypePreset clamps the stored "OpenExtention" value to 1..4. ImportTable is getting Survex detection, by the extension or by the first line, and hands those files to ImportSurvex. To make that reachable from the dialog, I append "Survex (*.svx)|*.svx|" as a fifth filter entry. I put it after "Alle Dateien" and not among the others, so the existing indices 1 to 4 keep their meaning. Users whose stored preset is 4 still get "Alle Dateien". I split the string literal across two lines only to keep the line length down.

The header comment on FileTypePreset changes to "1 to 5, Survex last". The clamp in the implementation must widen to 5 at the same time, or a remembered Survex choice would fall back to 4. A test should check that a stored 5 comes back as 5 and that a value of 6 or more clamps to 5.